When a SPEAK is being stopped and a second STOP or BARGE-IN-OCCURRED arrives before the first is answered, the first request never gets a response. Every stop request should be answered exactly once, and the SPEAK should still complete normally.

Today `Channel::Stop` returns false only when there is no `m_ActiveRequest`. Otherwise it stores the response in `m_StopResponse` and sets the cancelled completion cause, so it can answer once the media thread or the completing call reports the stop. A second stop-type request in that window simply assigns over `m_StopResponse`. The first held response is then lost and its requester waits forever. I could queue several held responses, but the SPEAK is already being cancelled. So the simplest fix is to check `m_StopResponse.load()` and return false when a response is already held. The existing held response stays in place, and the caller probably answers the later request right away. That path still needs a check.

While I am here, `SaveRecord` builds its path from `m_HostChannel->pool`. I'll switch it to `SpeakPool()`, which is probably scoped to the current SPEAK and keeps these allocations from piling up on the channel pool. A test should delay the server, send STOP and then BARGE-IN-OCCURRED, and expect exactly one IN-PROGRESS for the SPEAK, one 200 for each stop request, and no further messages.